In the tray menu, the Languages submenu does not mark the language in force the way the Themes submenu marks the current theme. Each language entry shows its flag, so the checked one probably looks no different from the rest, and users cannot tell at a glance which language is active. The checked language should show the same tick, in the same place, as the checked theme. The other languages should keep showing their flags. This should hold whichever way the language is chosen, including "Auto select", so the two submenus read consistently.

The language actions are checkable, and `onLanguageActionTriggered` already unchecks the others. But each entry carries a flag icon, and in a menu the icon takes the leading column where the check indicator would sit. So the checked state probably does not show as a tick, while the theme actions, which have no icons, show the style's own tick. The fix is to draw attention through the same mechanism rather than invent one. The checked language action drops its icon so the style paints its normal tick, and the unchecked ones get their flags back. Since the icon has to come back, I'll keep each flag on its action under `flagProperty` and add `showLanguageTicks()`, called from `onLanguageActionTriggered` after the checks are settled. Drawing a custom tick image or dropping flags altogether would either drift from the style's tick or lose the flags users rely on.

Edge cases: the language can change through `languageComboBox`, not only the menu, so that path must end up refreshing the ticks too. I still need to check whether it goes through `onLanguageActionTriggered`. The state when the tray menu is first built also needs the right tick, and "Auto select" is one of the entries and should behave like the others. A theme change may redraw the menus, and the tick and flags should survive that.

The test should pin down what the user sees, not the icon bookkeeping. For each of the four languages, it first moves the combo box away and then chooses that language. It also picks theme index 2, builds the tray menu and emits `aboutToShow`. For each entry it grabs the leading square of the row. The checked entry must match the dark theme's tick pixel for pixel. Every other entry must differ from both that tick and the unticked light entry, which shows it still carries a flag.